The substitute drive's own edits (rebuilding the BAM from the sectors in use, deleting directory entries, adding a file) go through the general image opener. That opener is about to refuse 40-track images, so these drive actions would start failing on them. The drive should keep editing any image the way a real drive's DOS does: it allocates and frees only on tracks 1-35 and leaves everything beyond untouched.

Today writeBamFromUsedSectors, withoutEntries and withFileAdded all call D64Builder::open(disk). The builder header now says open refuses a 40-track image, because it cannot know that image's extended free map, and a delete would free only the part of a file lying on tracks 1-35. That is the right call for the general editor, but the substitute drive stands in for real drive hardware. Its DOS never looks past track 35 anyway, so a 40-track disk is a normal case for it and not an error. Relaxing open for everyone would undo that protection. The builder now offers openDosTracks for exactly this view, so I switch all three call sites over to it. The loop in writeBamFromUsedSectors already stops at dosTracks, which matches that view.

open also now counts every sector in a listed file's chain as used, whatever the stored map says. Whether openDosTracks does the same still needs a check, because the drive probably should follow the stored BAM the way DOS does. A test should run add and delete on a 40-track image through these helpers, expect no error, and expect the bytes beyond track 35 to be unchanged.